When a script file holds an invalid UTF-8 byte outside a string literal, compiling it reports only the decoded replacement character and not the byte the file actually contains. Scripts should be compiled from their bytes as read, so that the error names the offending byte.

Right now compileFile loads the script with ORVALoadFile, which gives back malloc'ed wide text. I copy that into a std::wstring, free the buffer, skip the header when skipHeader is set and pass the text to ORVACompile. When the file is widened, an invalid byte becomes U+FFFD. The compiler then sees only that character, and the error reports U+FFFD's own first byte (0xEF) where it should report the byte in the file. The wide conversion is where the information gets lost. So I read the file as UTF-8 bytes with readScriptFile into a std::string and hand the bytes to ORVACompileUTF8. That way the lexer decodes the text itself and still knows the raw byte.

skipScriptHeader needs a std::string overload, which the command-line loader uses as well, and it probably needs a check. The "cannot read file" message stays as it is. The error buffer is still wide, and toNarrow converts it as before. A test should compile bytes containing a stray 0xFF or a truncated sequence and expect the error to report that byte. String literals should still decode an invalid byte to U+FFFD.